The grid has no undo. A mistaken paste, cut, delete or sort, or a cell typed over, can only be repaired by hand or by reloading the file. Users want Undo and Redo for these edits. Each user action should be a single step: a whole paste, cut, delete or sort undoes at once, not cell by cell, and should carry a recognisable name. An action that changes nothing should not leave an empty step, and cells that were empty should come back empty after an undo. Loading a document or starting a new one should clear the history.

Today every editing path writes straight into the grid. `paste` calls `setCellFormula` for each target cell and then `somethingChanged()` once at the end. `del` walks the selected ranges, pulls each item out with `takeItem`, deletes it, and announces a change only if something was removed. `cut` is `copy()` followed by `del()`. `sortSelection` writes each cell with `setCellFormula`, but only where the new text is non-empty or an item already exists, and then always calls `somethingChanged()`. None of these paths keeps the old contents, so nothing can be restored.

My plan is to stop writing in place. Each action first collects its edits into a `CellChanges` batch through `recordChange`. That call takes the position, whether an item should exist there, and the text, and it drops any change that would leave the cell as it is. The batch then goes to `pushChanges` with a step name. The step applies one side of the batch through `applyChanges`, which writes everything together, recalculates, and announces the change once. The existing code suggests another route: keep calling `setCellFormula` and snapshot the grid around each action. That would copy the whole grid for every action and would make each cell write announce itself. A batch of before/after changes stays small and gives undo and redo the same code path.

Cut and Delete need different step names, so both call a shared `deleteSelection(name)`. Deletion no longer uses `takeItem`. It checks `item(row, column)` and records a change to no item, so an undo brings back exactly the items that existed. The sort keeps its rule that an empty text on an empty position creates no item, now expressed through the `present` flag. Some edge cases need care. If Delete finds no items, it pushes nothing and announces nothing. A sort still pushes a step even when nothing moved, because it was always announced before. A paste that hits a row wider than `kMaxPasteWidth` currently leaves the earlier rows written and then returns. With this change those rows are pushed as a "Paste" step before the message, so they stay pasted and can be undone.

Outside this function body, the header needs the undo stack and the new helpers. The window needs Undo and Redo actions wired to the stack, and it should mark the stack clean after a save. Typing into a cell should go through the history as well. The test helper `typeInto` probably has to become shared so that undo tests can type the way a user does.

The tests should check the following. A multi-cell paste undoes in one step and restores the earlier texts. Undoing a paste onto empty cells leaves no items behind. Cut and Delete produce steps named "Cut" and "Delete", and a Delete over an empty selection adds no step. A sort that moves nothing still adds a step. An over-wide paste keeps the rows before the bad one, and one undo removes them. Redo reapplies every one of these.